Several source files in the project have lines wrapped inconsistently. Some calls overrun the usual column width, and others break earlier than they need to. The delete-log confirmation in the log dialog code is one of these. Bring the wrapping into one consistent layout so that diffs stay readable. Program behaviour must not change.

In DeleteLog, the confirmation call to MessageBoxA splits its arguments so that the "Notice" caption sits alone with the flags on the second line. The caption fits on the first line beside the message text. The call's behaviour is unaffected either way: it shows the same text, uses MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, and returns early unless the answer is IDYES. The only problem is that the wrapping is not what a column-limited formatter would produce.

I'm reflowing it so the caption stays with the message and the flags wrap onto the continuation line. I'm doing the same across the other touched files: collapsing short wrapped calls, splitting long one-line loops, and putting case labels on their own lines. I'm not hand-tweaking individual spots, because that drifts again. Nothing functional changes, so the existing tests just need to keep passing. The reformatted test tables in the other files should still compare the same values.